Runs that build big tables always keep them in memory up to a fixed budget and put their temporary files next to the output. Users need to choose that memory budget (for example 512M or 4G) and the folder for temporary files, through --memory and --temp-dir on every command. This matters on small machines and on full or slow disks.

The spill-sort header offers ParseMemorySize, a private temporary folder class called TempFolder (mode 0700, named ".orvel-tmp-" plus six characters, removed on success, failure or a stop) and SpillSorter, which takes that folder and a byte budget. Nothing lets a user set either value. The CLI context is the natural place for this: it already adds shared options in AddCommonOptions and applies them in Apply. I plan to store the two strings there, fill run_.spill().memory_bytes through ParseMemorySize, and reject a --temp-dir that is not an existing directory with a FileError before anything runs.

Including this header from the command-line code puts the class name into wider use. TempFolder is generic and probably invites confusion with other temporary-file helpers. Renaming it to SpillFolder ties it to the spill sorter, and the rename has to reach the constructor, destructor, deleted copy members and the SpillSorter constructor. Its other users elsewhere still need a look. Tests should check that --memory values parse, that a missing --temp-dir folder fails early, and that the spill folder still appears in the chosen place and is cleaned up.